A tag value from the service that contains "/" currently splits into several path segments when the "see all" tag address is built, so "Sci-Fi/Fantasy" or "../login" ends up naming a different path. A tag value should always stay one path segment, so every tag reaches its own homeView address.

Right now `NetworkEngine::fullAddress` percent-encodes `endpoint.path()` with `kPathKeep`. That set keeps "/" so that ordinary paths keep their segment separators. For a tag endpoint, though, the tag value is simply appended to the path string, so any "/" in it survives unencoded. Encoding the tag inside `path()` does not work, because "%" is not in `kPathKeep` and `fullAddress` would turn it into "%25". Dropping "/" from the keep set is also wrong, because it would break every multi-segment path.

Instead, the endpoint itself should say how its path is encoded. I give `Endpoint` a virtual `encodedPath()` whose default does what `fullAddress` does today. The constant moves to `Endpoint` so both places share it, and `fullAddress` calls the new method. `LumoDoruduEndpoint` overrides it for `tag_category` only: the fixed prefix is encoded with the keep set, and the tag value is encoded with only the unreserved characters kept. Tests should check that "Sci-Fi/Fantasy" becomes "Sci-Fi%2FFantasy", that "../login" becomes "..%2Flogin", and that the existing "50%?#" case and the query strings stay unchanged.